Some vector members of the CapFrame struct (cur_at, first and first_fixed) start out with unspecified contents when a frame is built. Reading them before they are assigned gives nondeterministic behaviour and sanitizer or compiler warnings. They should have a well-defined initial state every time a frame is created.

In CapFrame, neighbouring members already carry default initializers, such as settled = false and lam_first = 1.0, but cur_at, first and first_fixed are declared bare. If Vec is a plain aggregate or fixed array type, which it probably is given the cur_at(i) indexing, a CapFrame built by default leaves these with indeterminate values. stands_at_DV() compares cur_at(i) against DV(i) for i from 1 to n, so a call before cur_at is set reads garbage. The same risk applies to first and first_fixed if a strategy reads them before the Newton step fills them.

I will give each member an empty-brace default member initializer, matching the in-class defaults the struct already uses. That value-initializes them, which should mean zeros, in every constructor, with no need to touch each construction site or write a constructor. I still need to check that Vec's value-initialization really zeros its contents and that nothing relies on the old values. A test should build a fresh frame and confirm these vectors read as zeros and that stands_at_DV behaves deterministically.